The sky tests have private helpers for dropping a plane, a balloon or a player shot straight into the world's lists, but the stage tests cannot reach them. They build the same objects field by field. Both suites should share one way to place these objects, and a shot's speed should be choosable, so the setups stay short and match each other.

The sky test file keeps add_plane, add_balloon and add_shot in an anonymous namespace, so only that file can use them. The stage tests build an ebplane_tag and pshot_tag by hand and push them onto ebplane_list and pshot_list themselves. add_shot always sets spd to 8. The stage tests need a shot that does not move, spd 0. In the dying test it is set to 0 explicitly. In the blimp test it is never set, so probably a default. I'm moving the three declarations into the shared world fixture header, with forward declarations of the tag classes so the header stays light, and giving add_shot a spd parameter that defaults to 8. Sky callers are then unchanged.

The definitions go out of the sky test and into the fixture's source file. The stage tests switch to the helpers and pass 0 for the shot speed. The plane in the dying test keeps dir 12, and its speed becomes an explicit 0.0f. The existing tests should still pass unchanged, which checks the move. The stage test's memory include is no longer needed.